Before writing, there is no way from Python to check that a headers buffer and its trace offsets fit together. Today a mismatch only shows up inside write. Callers want to validate a batch up front and get one clear error, without touching the destination.

The method table exposes read, scan, write, header_bytes, copy_headers and on_disk. Only write looks at headers and offsets together. When it lays out each trace, it takes ns as offsets[i + 1] minus offsets[i], casts it to uint16 and stamps it into the header. A caller who has built headers and offsets on the Python side learns they are inconsistent only by attempting a write. I want a separate fastcall entry, check_ns(headers, offsets), with its own docstring, backed by an arrays_check_ns function that still needs declaring alongside the others.

The check should reuse write's validation rather than duplicate it, so both report the same message: offsets that decrease or run past the samples, or headers that are missing. A test should cover each of those failures. It should also confirm that a consistent batch passes, and that write still rejects the same inputs with the same text.